The packet framer lives in the simulator sources, while the real link's socket code does its own cutting of packets. The framer should be shared by both the link and the simulator, so that they split a byte stream into packets in one and the same way.

Today this test's RawClient builds its framer from the simulator's header and type, with a size unit of 4. The simulator server, the benchmark and the protocol tests do the same. Meanwhile the link's socket base has its own DeliverPacket path over a socket buffer. I am moving the framer into the link layer so both sides cut packets with one piece of code. The buffer capacity becomes a constructor argument instead of a fixed constant in the source, and ProcessData hands the framer's packets to HandlePacket directly. Buffer() then returns the framer's buffer.

In this file the change is only mechanical. The include moves to the link header, and the member type and the Step::Packet comparison take the new name. Nothing about how the test feeds bytes or collects packets changes. The framer tests already check cuts across feeds and the bound on what the framer holds. They should keep passing under the new name, which confirms that the behaviour stays the same after the move.